In the side menu, a row title that is too long for the narrow menu wraps onto extra lines and spills out of its row. Switch rows also keep tighter margins than the other rows. Each row text should stay on its own lines, either one or as many as it breaks into by itself. A text that is too wide should be drawn smaller and whole, and switch rows should keep the same side margins as the other rows.

Right now taggedLabel gives every label unlimited lines with setNumberOfLines(0). A long title in the narrow menu therefore wraps as far as it likes and grows past its row. Switch rows take their own short margins, kSwitchMargin and kSwitchGap, so the switch sits nearer the edge and nearer the title than spacing elsewhere. I'll let labels shrink to fit their width with a minimum scale of 0.5, drop the unlimited lines, and set the line count from the text itself: one plus the number of '\n' characters. A title that is meant to span two lines, like the mirroring one, still gets two.

This has to live in a static LeftCell::setRowText that sets the line count and then the text. The controllers' configureCell and configureAppCell should call it in place of setText, for titles, details and app titles. In the switch branch of layoutSubviews I'll place the switch from the running right edge and leave kIconGap before the title. I'll also raise kSideMargin from 12 to 15.

A test should pin down three things. First, the mirroring title has two lines. Second, the switch row's title starts at kSideMargin, the switch ends at width minus kSideMargin, and the title ends kIconGap before the switch. Third, an overlong title keeps one line, and it draws with fewer ink rows than the same label without shrinking, staying inside its bounds.